When every cell is deleted from a mesh, the VTK file we write holds the points and their data with "CELLS 0 0" and "CELL_TYPES 0". Reading that file back fails with "Block CELL_TYPES can't be before block CELLS", so cell_deleter and mesh_converter cannot open their own output. This happens in both the legacy format and version 5.1. Such a file should read as points without cells, keeping its point data. Cell data must still match the cell count, and real errors must still report the right message and line.

At the moment, vtk_read_cell_types begins by rejecting any grid whose ncells is zero, with the message "Block CELL_TYPES can't be before block CELLS". That check treats zero as "the CELLS block has not been read yet". A file that really has zero cells looks the same, so the reader refuses it. Our own writer produces exactly that case. Given two points with point data and no cells, write_format_vtk_unstructured_simplified emits "CELLS 0 0\nCELL_TYPES 0\n", and the reader cannot read the file back. The version 5.1 form fails in the same way: "CELLS 1 0" followed by a single offset and an empty CONNECTIVITY also leaves ncells at zero.

I will drop the zero guard. The function will then read the count and compare it with grid->ncells, as it already does. When the count is zero, it returns 0 at once. That skips assign_large_array and the binary size check for an empty array, so types stays empty. I am not trying to keep the ordering check alive by tracking whether CELLS was seen. CELL_TYPES probably only gets dispatched after CELLS, because a wrong word after CELLS yields "Missing cell types block". I still need to confirm that CELL_TYPES appearing first is caught somewhere else. The mismatch check still catches "CELL_TYPES 1" after zero cells, and a missing count still gives "Can't read count of cells (CELL_TYPES)".

A second problem sits in startSection. For cell data, it sets the expected count only when grid->types is non-empty. With zero cells, types stays empty, `have` stays -1, and "CELL_DATA 1" would be accepted against a grid with no cells. The cells are always read before any data block. So for cell sections I will set `have` from grid->ncells unconditionally. Point sections keep their existing test on grid->points being non-empty. With this change, "CELL_DATA 0" with its empty scalars passes, and "CELL_DATA 1" fails with the usual "CELL_DATA countOfCells don't equal CELLS countOfCells".

Some edge cases need checking. Blank lines between CELLS, CELL_TYPES and POINT_DATA should still be skipped. An empty SCALARS body under "CELL_DATA 0" must read without trying to consume values. A file that ends right after "CELLS 0 0" should still report "Missing cell types block" on line 8. Downstream, cell_deleter, run on a zero-cell input, should print zero counts and write an empty result again. mesh_converter should write the vertices with no elements. Its existing code probably handles empty cell arrays, but I'll look.

The failure table in the reader tests currently expects the old message for "CELLS 0 0\nCELL_TYPES 0\n", and the version 5 table expects it for "CELLS 1 0\nCELL_TYPES 0\n". Both cases now succeed, so I'll change them into real failures with their messages and lines. These are a type count of 1 against zero cells, a missing type count, a missing CELL_TYPES block, and "CELL_DATA 1" on line 10.

A new test should pin down several things. The legacy form must read with and without point and cell data, and the version 5.1 form must read too. Each should give status 0, 4 points, 0 cells, 0 types, and the right data counts. I'll run each read in a child process, so a crash in the empty-grid path shows up as wrong output instead of taking down the suite. Then I'll do a round trip through the writer: the points come back exactly, ncells is 0, and the int point data reads as 7 and 8. A cell_deleter test should chain deletions down to nothing and reopen the result with both programs.